Command-line output in the table, jsonl and xlsx formats gives each result only the word, synonym, part of speech and relation. The database now keeps which sense of an entry a meaning belongs to and a note on it, but the output drops both. Users need them to tell apart the meanings of a word. In JSON Lines the sense should be a number, or null when the database keeps no senses.

Today the formatter's pair takes a synonym, part of speech and relation, and packs them into a fixed fields array. Record then writes each field under a JSON key taken from kPairFields, always as a JSON string. Table and xlsx probably use the same field list, since RecordFieldNames names the columns of all three record formats. My plan is to extend kPairFields with "sense" and "note" and grow pair to five views. The header gives both new arguments empty defaults, so existing callers keep compiling. The static_assert on the array size keeps the two lists in step.

The one special case is JSON. The sense is an ordinal, so emitting it as a quoted string would mislead consumers. I mark its index as kSenseField and, in the jsonl branch only, write it bare. An empty view becomes the literal null, which covers files without qryRelations, where no senses exist. This relies on the caller passing digits only; I should check that where senses are read from the database. Table and xlsx will just show the text, which is fine. The per-field JSON prefixes built from kPairFields probably extend on their own, but that needs a look. Tests should check a jsonl line with a numeric sense, one with null, the note escaped as a string, and the new table and xlsx column order.